The MainEditTest fixture does its own sample setup: it shows the window, copies the shipped ADT_A01 sample into the projects folder, stubs the file dialog and opens the copy. Other tests probably need the same steps, so this should be shared test support, not repeated per fixture.

Right now SetUp resizes and shows the program window and waits for it to be exposed. It reads ProjectDir from Settings and creates that path. It copies "ADT_A01 Sample.qvn" from the program's Projects folder into it, points FileDialog at the copy and calls OpenDocExecute. A copy is needed because opening compacts the file it opens, and the shipped sample must stay untouched. None of this is specific to edit tests, so I am moving it onto StartedProgram as showAndOpenShippedSample(). It returns the copy's path, or an empty string when it fails. A helper that returns a QString cannot use ASSERT_TRUE the way SetUp does, so the empty return is how it reports failure.

The fixture then stores the returned path in sample, asserts that it is not empty, and keeps its checks that the tree is non-empty and tbSave is disabled. The kSampleName constant goes away. I still need to check that other fixtures doing the same sequence switch to the helper. The helper itself should probably keep the 1200×900 resize and the exposure wait.